Several test sources no longer match the project's formatting rules. Some calls are wrapped by hand, some lines run past the column limit, and continuation lines are indented inconsistently. In this test, that covers the ffprobe call in the movie probe helper, the expected-samples table and the swfextract call. Whenever anyone runs the formatter, these files produce unrelated whitespace churn that clutters reviews and makes formatting checks fail. I want these files laid out exactly as the formatter would lay them out, with no change to what any test runs or asserts.

`ProbeMovie` builds a `Tools::RunCaptured` call to ffprobe inside a lambda. The arguments are aligned by hand under the opening brace, in a layout the formatter would not produce. The samples table in `EachMovieHoldsItsPicturesAndSound` lists one case per line. The swfextract call puts the program path, the joined file path and the empty working folder on one line, and that line looks longer than its neighbours and probably exceeds the limit. The other test files have the same kind of drift: hand-wrapped `QProcess::start` argument lists, a one-line `said()` body written as a block, and `&&` continuations that are not aligned with the first operand. This is layout only.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would leave the files one reformat away from drifting again, and they would not settle the questions the tool already decides, such as where to break a nested braced initializer. The only part I hesitate over is the cases table. The formatter packs the short initializers two to a row, which reads worse as a table. I could force one entry per line with a trailing comment or a formatting-off guard, but that adds special cases. I will accept the formatter's packing: every field is still present and in the same order.

The main thing to check is that the tokens do not change. In the ffprobe call, the options must stay in the same order: "-v error -count_frames -select_streams <stream> -show_entries stream=codec_name,width,height,nb_read_frames -of csv=p=0 <path>". It must still use an empty working folder, the same two boolean flags, and the trailing `.trimmed()`. The swfextract call must keep `TARNWICK_BIN_DIR`, the folder-plus-name path, and the `true, false` flags. Each expected tuple in the table, such as "mjpeg,640,480,8" with 4 seconds and the lossless case with no video, must keep its values.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. Running the formatter again over these files should leave them untouched, and that is the property worth keeping.